In the journal line editor, committing a line and refreshing the balance get slower as the voucher grows. The slowdown comes from rescanning every line each time. On long vouchers this makes entry sluggish. A commit should cost the same on a long voucher as on a short one. The balance shown and the duplicate-account check must behave exactly as they do now.

Right now BalanceAmount walks every line of the entry window to collect debits and credits, then calls lines::balanceText on them. commitLine also walks every row of lvwJournal to compare account heads, skipping the row being edited. So each commit is linear in the voucher's length. I plan to keep running figures in the dialog instead: balance plus a per-head count, held as a lines::LineTally member. An add commit adds the new row. An edit removes the old row's figures before writeRow and adds the new ones after it. The duplicate check then becomes countOf(accountHead), minus one when the edited row already carries that head.

The risky part is the figures going stale. While the editor is open, only its own commits should change the list. Probably the cheapest guard is to rebuild whenever the tally's row count differs from lineCount(), plus a built flag for the first use. payrollBulkAdd needs to sync first as well. Tests should show that the tally's balance matches balanceText after rows are added and removed again. They should also show that countOf is case-sensitive, because heads differing in case are different accounts.